A peer that sends faster than its frames are handled makes the link's receive buffer grow without bound, because everything the socket holds is taken in at once. Unread data should instead stay in the socket so the network slows the peer down, with a clear cap on how much a connection may hold unhandled.

Right now the receive buffer only answers whether a whole frame waits, what the next header announces and how many bytes it holds. Callers pull everything off the socket. The server's held-login check uses its own bound, header plus largest payload, so no single limit covers a connection. I want the buffer itself to say when it has enough: stop asking for more once whole frames fill a read-ahead, or once the next header announces more than MaxPayload. What stays in the socket then holds the sender back through TCP. The cap becomes the largest frame plus that read-ahead, so a partly arrived maximal frame can still finish behind the frames already read. Keeping this in the buffer, not in each caller, lets the server's flood check and the client's reader share one definition. Overflows is a strict greater-than against Cap.

The client also has to bound its socket's read buffer to the read-ahead and take bytes only while WantsMore holds. The server's held check switches to Overflows. Edge cases are an empty buffer, a bare header, and a frame larger than the read-ahead that is still arriving, where more is still wanted. A test should pin each of these, plus the exact byte where whole frames reach the read-ahead, and show that the largest frame plus a full read-ahead does not overflow while one more byte does.